tavrin-voc keeps no record of the answers given in a quiz, so a student cannot see their progress or be told which words are due for review. Answers should go to the user's own store, with a way to name another store file or to record nothing. The same choice should apply to quizzing and to any command that reads those answers back.

Today RunTavrinVoc builds the top-level CLI11 app, registers check, import, export, reorder and quiz, and then runs whichever command was chosen. Quiz knows nothing about a store of answers. The choice of store has to be settled once and shared by quiz and the two new commands, progress and due. So I create a progress::StoreChoice from the environment (TAVRIN_NO_PROGRESS) and hold it in a shared_ptr. I bind --progress FILE and --no-progress on the top-level app and pass the pointer to each of these Add*Command functions. Each command reads the choice inside its run, after parsing has filled it in. I call app.fallthrough() so that these options may also come after the command's name, as in "tavrin-voc quiz --progress f.db".

The edge case is the environment against the command line. If TAVRIN_NO_PROGRESS=1 is set but the user names a store with --progress, the named store should win. So after parsing, when storePath was counted and noStore was not, I clear store->off. If both flags are given, --no-progress still wins. Tests should pin down these cases: the environment turns recording off; --progress overrides it; --no-progress together with --progress records nothing; and the options work both before and after the command name.